Several C++ test sources do not match what the project's formatter produces. There are over-long assertion lines, case tables packed several entries to a row, trailing comments out of line, and in other test files the includes and access specifiers are laid out by hand. So any formatter run or formatting check turns up noise in files nobody meant to touch, and real edits get buried in reformatting. The tests should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

In the account-field tests, the BadTextIsRefusedAndChangesNothing table packs three or so cases per row with comments trailing some rows. The EXPECT_FALSE on parse_field, with its streamed label and text, runs past the column limit. Elsewhere the comments after the CARDTEXT expectations and the columns of the DollarsTermsAndBlanks table are slightly misaligned. None of this is wrong behaviour. It is simply not what the formatter emits, so a formatting pass rewrites these lines every time.

I will run the formatter over the test sources and accept its output, rather than hand-tidy only the worst lines. Hand edits would drift again, and the goal is for a formatter check to come back clean. The formatter chooses one entry per line in the bad-text table, wraps the streamed message onto its own line, adds a space before the CARDTEXT + 4 comment so it lines up with the one below, and pads the {"abc", false, 0} cell so the last column aligns. I keep whatever it decides, even where the result is longer.

The same pass touches other test files. It sorts gtest after fcntl in the include block, indents protected: by two spaces, and breaks lambdas passed to write_frame_pieces across lines. The case I want to check by eye is adjacent string literals like "\x00\x05\x01" "abc". They must stay separate literals, because merging them would let the hex escape absorb the following letters. The formatter only moves them onto separate lines, so the bytes and the explicit lengths stay the same.

No new test is needed, since nothing about behaviour changes. What has to hold is that every case table keeps the same entries in the same order. The existing tests should pass exactly as before, and a second formatter run should leave the files untouched.